Large query results in the SQL grid use far more memory than their text. Today each row keeps a list of Qt strings plus a separate vector of null flags, so a result of a million rows costs much more than the data itself. A row should stay close to its text size. Display, NULL handling and editing must work exactly as before.

Today TSqlRow is a struct holding a QStringList of values and a std::vector<bool> of null flags. ReadRow fills both, and the result model indexes them directly. That means a UTF-16 QString per cell plus list and vector overhead for every row, which adds up for big result sets. I plan to make TSqlRow a class that stores one std::string per row. Each value is UTF-8 text with a 4-byte length in front of it, and a length of all ones marks NULL. Callers then go through Append, AppendNull, IsNull, Value and Set instead of reaching into the members. Finding a column means walking from the start of the row. That is linear, but rows are short, and the saving is worth it.

Set has to splice the new value in with a replace, so longer values, shorter values and NULL all fit. Hex has to return a std::string now. In the model, RawValue returns by value instead of by reference, and setData stores an empty text as NULL. A column the row does not have should give an empty value and IsNull false. The test should cover NULL versus empty string, non-ASCII text that round-trips, an out-of-range column, and in-place replacements that leave the other columns intact.